The official reporting forms (0503121, 0503125, 0503127, 0503129, 0503130, 0503160, 0503168, 0503169) are not yet reachable as print views. Several of them need their own option dialogs: account selection, KBK options, and the closing reference. Users need these to produce mandatory budget reports.

The application's template table lists the print views it can open, and the official reporting forms are not among them yet. Registering the views is only half the job. Four forms need option dialogs of their own. 0503125 asks for accounts. 0503127 has options plus an answer about its second KBK. 0503110 is the closing reference. 0503168 also needs one. Those dialogs and their controls need identifiers in the resource header. I am defining IDD_PRN_0503125_08, IDD_PRN_0503127, IDD_PRN_0503130_SB and IDD_PRN_0503168, and a shared IDC_OF_ set for the controls: the accounts label and list, expand, 304.05, show frame, PPP, section, target and kind.

Using one shared control prefix lets the form views reuse the same control handling. Giving each form its own names would multiply identifiers for no gain. The values must not collide with existing IDD_ or IDC_ numbers, and the .rc dialog templates must use exactly these names. I still need to check every number against the rest of the header, especially 1079 and 1090/1091, which sit below the neighbouring ranges. A test should open each form's dialog and confirm that every control binds.